The concurrency test runs the database tool over and over while the other programs work, and it restarts each run the moment the last one ends. When two readers never stop, the log can never start again, no matter what the program under test does. The test should leave gaps between runs so it exercises the real behaviour.

Today Repeated restarts its QProcess from the finished handler with a zero-delay QTimer::singleShot, as long as stopping_ is false. A new read therefore begins right after the previous one ends. If two programs do this, some reader always holds the log back, so the log can never be restarted or cut short whatever the program under test does, and the test can fail for reasons that have nothing to do with that program. I want a short fixed pause, kPause of 100 milliseconds, held as a class constant next to the other members. It goes in the same singleShot call. It still counts runs_, records failures, and respects stopping_. A fixed pause is simpler than trying to coordinate with the other program, and it is enough to leave gaps.

I also update the class comment to explain why the pause exists. Elsewhere, logOutgrown() loses its const in ListRows and DocumentRows, probably because checking can now change state. The test should pin down that the log can start again while Repeated keeps running.